When a client module sits in a folder whose name uses letters outside the system's 8-bit code page, or its path is too long for the buffer, reading its registration comes back empty. The host gets no properties from an otherwise valid plugin just because of where it is installed. The registration should be read from the module's own file whatever its path looks like, on every platform. Callers need one entry point that reaches the version block from the module handle itself rather than from an 8-bit path string.

On this POSIX side, PlatformModuleFileName works out the module's path. It uses the link map's name for a dlopen handle. For the program itself, or a link map with an empty name, it reads /proc/self/exe. Otherwise it calls realpath and falls back to the raw name when realpath fails. It then copies the result into the caller's buffer and returns 0 when nothing resolves. ReadClientRegistration today gives up as soon as that copy fails, so it never reaches PlatformFileVersionInfo. The header declares a new PlatformModuleVersionInfo that reads the block "found by its full path in whatever letters and at whatever length". ReadClientRegistration will try it when the 8-bit route fails, so this file has to implement it too.

The resolution logic should not be written twice, so I'll pull it into a static helper that fills a PATH_MAX array and returns either that array, the unresolved name, or null. PlatformModuleFileName becomes a thin CopyPath over it. The new function hands the same path straight to PlatformFileVersionInfo. Here a path is never in a foreign code page, so no conversion is needed. The gain is that no caller-sized buffer can truncate it. The null branch is reached only where /proc refuses the link, so it keeps the coverage exclusion.

The Windows side probably needs the real work: wide paths and short-path fallback. The header comment now says PlatformModuleFileName may return the short path. On POSIX the test must still pin that a buffer with no room for the terminator gives 0. On Windows it should check that a cut buffer gives either 0 or a path equivalent to the full one.